Two kinds of toolbar buttons each carry their own copy of the code that turns a monochrome icon file into an icon in the button's foreground colour. The copies have already drifted: one checks for an empty icon path first and the other does not. Both should tint icons the same way from one place, so future fixes apply to both.

Right now AppBarButton::paint_icon loads the image at icon_path_ and sets an empty QIcon if the image is null. Otherwise it converts the image to premultiplied ARGB32 and fills it with the foreground_ colour using SourceIn composition, so the file gives the shape and the brush gives the colour. Button::paint does the same, except it skips loading when icon_path_ is empty. I want one Qt-side helper that takes the path and the brush and returns the icon, and each button just calls setIcon with it. Keeping the tinting beside the other Qt glue, rather than having one button call into the other, keeps the two widgets independent.

The helper has to keep both early exits. An empty path and an unreadable file should each give a null QIcon, and the brush's alpha should still reach the fill colour. After that, neither file needs its QImage or QPainter includes. Button still sets its icon size before the helper is called. A test should check that both buttons produce the same pixels for the same file and colour, that transparent pixels stay transparent, and that an empty or missing path leaves no icon.